The scripted tour in the tactics-and-stats test still reaches the finances through the office's "Données de clubs" list. That list no longer has a Finances entry; the screen is now opened only from the developer's debug screen. The script therefore clicks the wrong row and the run breaks. It needs to reach the finances the way the game now offers them, grab the screen, and come back to the office, so the end-to-end coverage keeps working.

Right now the test uses the constant kFinances. It clicks "Données de clubs" at 158, 455, moves up 26 pixels, taps the row, grabs finances.png, and returns through "Menu préc." at 585, 451, waiting for option 3. With Finances gone from the office list, that motion lands on another row or on nothing. The finances test now says the debug screen runs the finances and that "Menu préc." from there leaves to the office. The history-screens test already reaches the best players this way: it wraps the debug screen visit in the shared auto_run_switch.txt script, clicks 320, 50, and waits for option 52.

I'll turn kFinances into a function, Finances(), because it has to concatenate SharedScript calls. It switches the unattended run on and opens the debug screen. It waits for option 52, clicks the Finances button at 160, 245 (the point the finances unit test clicks), then keeps the existing grab and the return to option 3. At the end it toggles the switch again so the unattended state doesn't leak into the statistics and match steps that follow. The test body calls Finances() in place of kFinances. The run should still produce finances.png and come back to option 3 before FromClubMenus(76, 80). That menu offset may need a look, since the club data list shrank in the other file.